The helpers that identify a torrent, torrent_id and info_hash_hex, sit with the session's file helpers. That is a poor home for them: code that only needs an info-hash string, such as the web UI, the benchmarks, the tests and small tools, has to pull in file-handling code to get it. The torrent identity helpers should live with the engine code, and every caller should use them from there.

Right now this benchmark includes "session/file_helpers.hpp" only to build the download target string with pelmo::session::info_hash_hex(t.id), once in bench_throughput and once in bench_first_byte. Nothing else in the file seems to use that header. The same pattern shows up in the alert dispatcher test, the web UI peer-id and upload paths, the play-server tests and a command-line hash printer. All of them want only identity functions, and they get them through a file-oriented session header. Moving torrent_id and info_hash_hex into the engine, under engine/torrent_id.hpp, puts them next to the alert handling that already works with info hashes. It also drops an include of the file helpers that does not belong.

I am moving them outright rather than leaving forwarding aliases in the session namespace, so no second spelling survives. That means every caller has to switch namespaces, and code inside pelmo that wrote session::info_hash_hex changes to engine::info_hash_hex. In this file the work is to replace the include, keeping the include list sorted, and to update the two call sites. The functions themselves do not change, so the hex text in the URLs stays the same. The existing loopback tests that compare ih values against the host's answers should keep passing with only their include and namespace switched, and that is enough to pin the behaviour.